Switching a feature on or off with the feature set command has no preview: a user cannot see what would change without actually writing it. A dry run that reports the intended switch and changes nothing is wanted. Also, under JSON output a failed set should report its error text and exit status, as other vmcfg failures do.

Today FeatureCommands::set looks up the row. If the setting already matches the request, it finishes early with "already on" or "already off". Otherwise it always builds a chg request on kFeatureForm with field 1 set to the row and field 3 set to y or n, and sends it. There is no way to stop short of writing. I will add a --dry-run flag on the set subcommand. I will check it right after the already-on/off test, so a no-op request still reports "already …" and a real change reports what it would switch to, with status 0 and nothing sent. Going through the existing finish lambda with a null answer keeps "changed" false in JSON, with no separate output path.

The finish lambda only puts the words in "message" and never marks a failure. When status is non-zero I will also add "error" and "exit" so scripts see the same shape as the other commands. Tests should cover these points. A dry run on a differing setting issues no request, exits 0, and shows changed false. A dry run on a matching setting still says "already on" or "already off". A JSON failure carries error and exit.